Files written by an export should get the permissions the process's current umask gives, even when the umask has changed since the first file was made. Today the mask is learned once and then kept, so later changes are ignored. Learning it should also never set the umask, even briefly, since other export threads may be creating files at that moment.

Right now FileModeMask keeps its answer in a function-local static filled on first use. It reads the "Umask:" line of /proc/self/status, and if that fails it calls umask(0) and puts the old value back. This goes wrong in two ways. Every later call returns that first value, so a process that changes its umask afterwards still creates files with the old mode. And the fallback runs lazily, maybe on an export thread, while another thread might be creating a file with the mask at zero. So I will read /proc on every call, mask the value with 0777, and fall back to a mask taken by a namespace-scope initializer. That initializer runs before main, before any thread exists, so setting and restoring the umask there cannot race with anything. The fallback can still go stale if /proc is missing, but that is the best the kernel allows without setting the mask.

The test should run each mask (022, 077, 002, 0) on a separate thread. It should check that FileModeMask matches the mask and that a committed AtomicFile ends up with mode 0666 & ~mask. It should also confirm the umask was left alone, by checking that umask(mask) returns mask, and restore the original mask at the end.